When a contingency table (a table of counts) is opened, the dissimilarities are computed with the chi-square distance whatever measure the settings hold. The report, the picture and the status bar still show the measure from the settings, for example Euclidean, so the output misstates how the table was compared. These places should name the measure actually used. Dissimilarities read from files should still be reported as coming from files.

Today `ComputeMeasure` quietly replaces the measure with `EDissimilarity::kChiSquare` when the data type is `kContingency`. That replacement is local to the computation, though. `settings.Dissimilarity` keeps whatever the user or command line chose, and the side line in the script outputs, `MakePictureInput` (both `input.dissimilarity` and `report.dissimilarity`) and the status bar's `StatusTexts` all read the raw setting. The override also ignores `kFromFiles`. A contingency table whose dissimilarities are read from files would be treated as chi-square, which seems wrong. I want to check whether that path is even reachable for contingency data, but the mapping should leave files alone anyway.

I'll pull the rule into one function, declared next to `DissimilarityOptionsOf`, that maps a data type and a chosen measure to the measure in force. `ComputeMeasure` will use it, and the document will get a `Measure()` accessor that applies it to its own settings. Every display site then calls `Measure()`, so the displays can't drift from the computation again. I prefer that to rewriting `settings.Dissimilarity` on load. Overwriting the setting would lose the user's choice if the data type later changes, and it would also alter what gets saved.

The test opens a small table of counts with "-Contingency -Euclidian". It checks that the setting stays `kEuclidean` while `Measure()` and the picture report give chi-square. It also checks directly that files stay files and that numerical data keeps its chosen measure.